The text utilities cannot say how many terminal columns a character takes. Anything that lines text up in a terminal or points at a column therefore goes wrong for combining marks, format and control characters, and East Asian wide or full-width characters such as ideographs, kana and most emoji.

Today the unit has classification helpers, such as isHorizontalSpace, which calls u_isblank. Nothing gives a display width, so callers probably treat every scalar as one column. That is wrong in both directions. A nonspacing or enclosing mark (Mn, Me) sits on the character before it. Format characters (Cf) and controls (Cc) take no space at all. Wide and full-width characters take two columns.

I'll add terminalColumns next to the other ICU-backed helpers. It checks the general-category mask for those four categories first and returns 0 for them. Then it looks up UCHAR_EAST_ASIAN_WIDTH and returns 2 for U_EA_WIDE or U_EA_FULLWIDTH, and 1 for everything else. Ambiguous-width characters therefore count as one column, which is what non-East-Asian terminals normally do. The header comment has to describe this. A test should cover an ASCII letter (1), a combining acute (0), a zero-width joiner or other Cf character (0), a tab or other control (0), a CJK ideograph (2), a full-width letter (2) and an emoji (2).